When the CLI cannot write the --output file or the histogram file, for example because the folder does not exist, it exits with code 4 and prints nothing else. Everything the run computed is lost, including the seeds. For a run seeded from the clock, that means it can never be repeated. The results, in text or JSON, should still be printed, and the write failure should be reported after them with exit code 4. Failures nobody planned for, such as running out of memory, should also produce a clear message and a distinct exit code rather than an uncaught exception. The help footer should describe both behaviours.

Right now RunCli calls WriteOutputFile, then SaveHistogramFile when options.histogram is set, and only after that calls PrintJson or PrintText. If either write throws OutputFileError, the outer handler prints the message and returns kExitWrite, and the printing step never runs. The user then gets no results and no seeds, even though the computation finished. Any other exception type escapes RunCli entirely, since the handlers only cover DataFileError, OutputFileError and the handler in between. Its type I still need to look up.

The order of the two writes has to stay the same. The output file must be written before the histogram, because the histogram shifts result.resampled in place. So I don't want to move the printing ahead of the writes. Instead I wrap each write in its own try block, catch only OutputFileError, and collect the e.what() texts in a vector. A failed output file then doesn't stop the histogram from being attempted. Once the results are printed, I flush out so stdout is complete before anything reaches err. Then I print each collected message with the "brevant-cli: " prefix and return kExitWrite if there were any. The outer OutputFileError handler stays, probably still needed for a write failure from somewhere else inside the try block.

For failures nobody planned for, I add a std::bad_alloc handler with advice to choose fewer resamples or a smaller data file. After it comes a general std::exception handler that includes e.what(). Both return kExitFailure, which I assume is 1 and defined beside the other exit codes; I need to check that. The order matters: both go after the specific handlers, and bad_alloc comes before std::exception. This needs #include <new>. The Footer text changes to say that results are printed even when a file can't be written, and that 1 means any other failure.

The tests should create an output path inside a folder that doesn't exist, then check three things. The exit code is kExitWrite, the path appears in err, and the text output still contains "Mean of draws: ". With --json the output should still parse, and its seeds array should have all three entries.